A profile document can be closed and deleted while one of its own operations is still running a dialog or message box. Examples are opening, saving, the "save changes?" question, a scan, a synchronisation, or a command that asks for confirmation. When the caller resumes, it uses a deleted document. A close request that arrives during such a dialog should leave the document alive until the operation has returned.

Today OnCloseDocument logs the close, closes the views' frames and, when there is a template, deletes the document unconditionally. Many document methods run a modal dialog or message box: OnOpenDocument, OnSaveDocument, SaveModified, DoSave, RunScan, RunSynchronization, OnClearDatabase and so on. Any close request delivered while that dialog's loop runs can delete `this` under the caller. I want the document to know when such an operation is on the stack and to make OnCloseDocument do nothing then. I'll add a nesting counter with an RAII scope, so early returns and nested calls balance it (OnScan calls RunScan, DoSave probably calls OnSaveDocument). A single bool flag would be cleared by the inner call.

In this file the new-document, open, save, save-question and DoSave paths need the scope as their first statement. The scan, sync and command handlers elsewhere need it too, plus the header comment and the check in OnCloseDocument. It is still unclear whether a close that is ignored must be replayed later or whether dropping it is acceptable. A test should send a close from inside a dialog hook and check the document survives, is not busy afterwards, and that a later close deletes it.